A 3D item's script can choose which faces a mesh is drawn on, but it cannot set the mesh's shader uniforms, such as the lighting or a texture. Scripts should be able to supply those values per mesh. Any parameter the item holds itself should still win over the script.

Today askScript asks the script, through drawOnFace, whether each face gets the meshes. setUniforms then takes each uniform from the item's parameters, falling back to the mesh material: kd for diffuse_color and m.texture for tex_albedo. There is no path from the script to a uniform. I'll let the script define uniformsFor(mesh), returning a plain object. I enumerate its own properties with duk_enum, turn each into a Param with readParam, and skip entries that don't convert. An array or a non-object gives an empty map, and so does a stopped script. The render item stores the result per mesh name in meshUniforms, and askScript fills it once per mesh.

In setUniforms, the script value is used only when the item's own value is empty. A Text param names a texture for sampler uniforms, and a non-Text param gives a vector. The diffuse_color tint by kd used to depend on findParam. It now has to depend on whether a value came from either source, so a scripted colour is still multiplied by the material. The test should pin down these cases: a script that zeroes the light leaves the cube unlit; an item-set light_intensity overrides the script; the shipped defaults still light the cube; onFrame can still hide it.